Sign-in gives up too easily and blames the user for failures that are not theirs. Any 4xx status ends the retry loop, including a 429 "too many requests" or an error page from a proxy or captive portal in front of the back-end. A 401 from such a middlebox is also shown as a wrong password and forgets the signed-in user. Only the back-end's own error answers, or a SIP registrar's refusal, should count as final. Other failures should keep retrying, and a 429 should wait as long as the server's Retry-After asks, within the usual retry limit.

Today `shouldRetry` refuses to retry any code above 0 and below 500 except 408, and it makes an exception for 2xx and 3xx. So no network (100), every 4xx but 408, and 5001 and 5002 all stop the loop. A 500 in token mode stops it too. `failureTextForCode` switches on the bare code, so a 401 always becomes `invalid_username_or_password` and the signed-in user is forgotten. The policy cannot tell whether the status came from the back-end, from something in between, or from the registrar. `nextReconnectDuration` just adds 10 seconds up to 60 and ignores anything the server says.

The policy needs to know where a failure came from. The REST client will mark answers whose JSON body has `"status": "error"`, and it will also parse Retry-After. The settings manager will then pass a source into `shouldRetry`. For `Registrar`, any 4xx except 408 stays final, as before. For a REST answer with the error envelope, only 400, 401, 403 and 404 are final. A REST answer without the envelope is never a refusal, so a 429 or a proxy's 4xx gets retried. Codes from 1 to 199 remain final because they are our own. 2xx and 3xx still fall through to a retry, and 500 in token mode is still not retried. Only 5002 stays in the final list, because I am dropping 5001 from it. I could have added more codes to the existing range check, but that cannot express "this 401 is not from the back-end".

`failureTextForCode` gets an envelope flag. A client error without the envelope, other than 404 and 408, becomes a plain `login_failed` that neither forgets the user nor marks the sign-in as rejected. The callers in the settings manager must compute the flag and the source with `RestError::hasErrorEnvelope`. `startReconnectionProcess` must receive the error so it can hand Retry-After on to `nextReconnectDuration`.

For a 429 with Retry-After, the wait is the header value clamped between the normal next step and `kLongestReconnectDuration`. A huge or overflowing value therefore caps at the longest wait, and a small one never shortens the usual backoff. `std::clamp` needs the lower bound to be no greater than the upper, so I need to confirm the step can never exceed the longest duration. Tests should pin down several cases. A 401 with an envelope is final and forgets the user. A 401 without one is retried and shows `login_failed`. A registrar 403 is final. A 429 with Retry-After 30 waits 30, and without the header it follows the normal step.